The stress test that starts four nodes side by side, some on multi-megabyte texts, counts a run as hung when it neither comes up nor ends within the general wait bound. On a loaded machine, sound runs get flagged as hung. Healthy runs should pass under load, and real hangs should still fail.

Today each run checks whether the node logged "Received navigation data", whether it has stopped running, and whether the time since started_ exceeds quarn_test::TIMEOUT. That shared bound is sized for one wait by one process. Here four nodes start at once, and some parse and log megabyte texts, so coming up legitimately takes longer. Under load the third check trips on runs that are merely slow. The shared TIMEOUT is also being raised from 10 to 20 s for everyone, but that alone does not capture how much heavier this case is.

I could raise TIMEOUT further, but that would stretch every failing wait in the suite. Instead I give this test its own bound, HUNG_AFTER, at three times TIMEOUT, with a comment saying why. Because it is a multiple of TIMEOUT, it follows any later change to the base. A run that truly hangs still fails, only later.